The synopsis unit tests have grown past what they need. Several table rows repeat a behaviour another row already covers, such as a second function-pointer spacing case, a reference argument next to a pointer argument, or a typedef variant of a pointer case. A few whole tests check things that are probably pinned down elsewhere. I want this file trimmed to one case per distinct behaviour, with some setup code tightened. Every rule the remaining tests check today must still be checked, so the suite stays quick to read and maintain without losing real coverage.

This file tests the synopsis text built by the source-browser objects. The variable cases check how a name is placed into a type string and how spacing is tightened. The argument cases check name insertion and reserved-prefix stripping. The method cases check each formatting flag. Then come sameAs comparison, enum and container layout, macro text, and qualified names. Much of this is table-driven, and the tables have collected rows that say nothing new. Two function-pointer rows both check that "a , b" and "x  , y" collapse to single spaces. The typedef callback row repeats the "()" to "(void)" rule already covered by the variable handler row. "int &ref" exercises the same cut-in as "char *dst".

The PageFlags rows are a separate matter. For copy and reset they check a combination of individual flags, and each of those flags already has its own row. The wrapped-argument alignment in the copy output ("\n           const char *src") is the one thing not reproduced by a single-flag row. I need to confirm that this alignment, and the enum listing with values under PageFlags, is covered by a page-level or output test before I drop them. My understanding is that it is, but I will check rather than assume.

For the enum test I keep only the empty-values case and rename the test WithoutValuesKeepsAnEmptyLine to match what it now asserts. That case is the odd one: an empty enum still produces "typedef enum {\n  \n} Mode", and nothing else in the file pins that down. The MacroSynopsis and ObjectNames tests go entirely. Macro synopsis is just the stored text. The scope rewriting by addObject, qualifiedName joining with a full stop, and the parent pointer are probably exercised by the root and parser tests that build nested containers. That is worth a quick search before removal, because the "stale" scope being overwritten is a specific rule.

The sameAs test keeps its assertions but declares both methods on one line and assigns the shared name once. That is purely cosmetic. The point of the test still stands: a and b differ in argument name and return type, and they are still the same. The later checks in that test stay as they are.

Once the PageFlags rows and the enum and macro uses are gone, PageFlags may have no remaining use in this file. If it is a file-local constant, it should probably go too, so that it does not trigger an unused-variable warning under strict builds. The same goes for any helper or include that only the deleted tests used, such as the macro or container pieces. The container test still uses SourceBrowserContainer, so that stays.

The tests in the companion files are being pruned in the same spirit, and I keep this file consistent with them. The remaining tests must still pin these behaviours. Name insertion into function-pointer types works with and without a space before the parameter list. "()" becomes "(void)" while "( )" is only tightened to "()". An empty name inserts nothing, and an offset of -1 appends. Reserved-prefix stripping applies only to double-underscore names. Each method flag has its effect alone, and an empty return type leaves a leading space. Nothing about behaviour changes; only redundancy goes.